The single-stream curl downloader can report success for a file that is not the package. When the server answers cleanly but sends fewer bytes than the length it stated, and the final address carries no MD5 to catch it, the short file is accepted as finished. And when the finished part file cannot be renamed to the target name, the run still ends with 1003. Both cases leave a broken or missing installer behind a success report. A short answer should instead be treated as a partial transfer that the next attempt resumes. A failed final rename should be a failure (1004) with no target file left behind.

Today the single-stream downloader decides that a transfer is complete once libcurl ends it without an error. Where the address names an MD5, a digest check probably catches a truncated body. Where it names none, nothing compares the bytes on disk with the length the server stated. A server that closes early after a clean-looking answer therefore gives us a short file and a 1003. The last step has a similar gap: the part file is renamed onto the target, and a failed rename, for example EXDEV across devices, does not turn the outcome into a failure. At least, the tests pin no such behaviour.

I want the length check to apply even when there is no MD5. A written size that differs from the stated length should count as an interrupted transfer, not as a finished one. That sends it down the existing resume path, so the caller sees 1006 and then a normal 1003 once the tail arrives. I prefer that to failing outright. A short body is exactly what a range resume repairs, and the multi-part downloader is getting the same treatment for a 206 whose range ends early. The rename result has to be checked and mapped to 1004, and the target must not exist afterwards. I should not paper over EXDEV with a silent copy fallback at this point. A failed attempt is honest, and what to do after it is the retry logic's job.

To make the rename fail on demand, I route the downloader's file calls through the Utils::Sys layer. A test can then swap in a rename that sets errno to EXDEV and returns -1. The ScopedFakes guard has to outlive the downloader, so the fake covers the worker thread and the destructor. That is why the downloader lives in an inner block. The short-answer test uses LinkService faults: the MD5 segment is missing, the body is shortBy 1000, and only one GET is faulty. The second attempt is then clean, and the resulting file must be byte-identical to the package.

The old test, which destroys the downloader in the middle of a transfer and expects a prompt 1004 with CURLE_ABORTED_BY_CALLBACK, comes out of this file. The Windows downloader now reports nothing once its owner is destroyed, and the curl downloader's destruction behaviour probably needs the same review before that expectation is written down again. The tests should pin down three things: the exact code sequences (1001, 1006, 1003 and 1001, 1004), the file contents after a resume, and the absence of the target after a failed rename.